The print preview builds its printer and print dialog directly, so the desktop program always depends on Qt's print support, even when nobody prints. The print dialog should instead come from a separate module that the program finds next to itself and loads only when the user prints. If that module is missing, or the file found there is not the module, the user should get a clear error box that names the file, not a crash or a silent failure. Page-range printing and the "A nyomtatás nem sikerült." message must behave as they do now.

Today PrintPreviewDialog::print sets up a high-resolution QPrinter itself: full page, one copy, collated, A4, range 1 to the page count. It then runs a QPrintDialog limited to that range. When the user picks a page range, it turns the 1-based from/to into 0-based values, and otherwise passes 0 and -1 to report::paintReport. Because of this, the file includes QPrinter and QPrintDialog, and the program is tied to print support. I want print() to ask a single helper for the user's choice: a printer plus a 0-based from/to, or nothing if the user cancels. The helper hides where the dialog comes from, and the range conversion, probably with the same printer defaults, moves behind it. The module is loaded from a path worked out from the program's own directory. A loader refuses any file that is not that module and raises an Error whose message contains the file path.

That loader throws, so I wrap the body of print() in the error-box guard. A missing or wrong module then shows up as a "Hiba" box, the same way other errors do. If the choice is empty, nothing is printed and no message appears. The existing failure message from paintReport stays. The test should check three things. First, the computed path resolves to the module the build produces. Second, loading it succeeds. Third, a file that does not exist and a real but unrelated shared library such as libQt6Core are each refused with their path in the message. The build still needs a look, to produce the module beside the program and to pass its paths to the tests.